Merging cookie texts is only possible through MergeCookies, which rewrites both arguments in place. Code that builds a request's result without touching the caller's variables cannot use it directly. We want a pure way to get the merged cookie text, while keeping the existing in/out behaviour for current callers.

Today MergeCookies tidies both inputs, writes the tidied texts back into oldCookies and newCookies, and then splits and merges them. It drops "=deleted" entries, removes byte-for-byte duplicates through JoinUnique, and stores the result in oldCookies as well as returning it. The request routines are moving toward outcome structs where every caller variable is an optional value to write later. A merge that mutates its arguments fights that design. So I am adding MergedCookies, which takes const references and returns the merged text, and I am rebuilding MergeCookies on top of it. The wrapper must still leave newCookies trimmed, which means calling TidyCookies again, and must still set oldCookies to the result.

I prefer a wrapper over rewriting every caller, because the in/out form is what the callers of the request routines already expect. The fuzz check should confirm that the merged result equals oldCookies afterwards and also equals the value MergedCookies computed from the same untouched inputs. That ties the two forms together.